Exporting the whole song to a MIDI file works only through the existing export path. It cannot be done from the controller, so a player at the hardware has to reach for the computer to save a song. A function pad should be assignable to "Export Song". It should write the song into the same folder as the other exports, under the usual timestamped name. It should also report the result on the pads: "OK" in green when the file is written, or "NG" in amber when the folder cannot take it.

The song export already exists. It writes the tempo track plus the note tracks, and it returns false when the target folder is missing, as the existing test shows with a path under "no such folder". Function pads map through funcPadAction to actions handled in functionPadEvent, but no action runs a song export. So I need a new actionExportSong in the function pad action list. Its press/release handling builds the file name from midiFilePath, using the same naming as the other exports, which gives "Velka_261212_153005_song.mid" under the recording host's fixed clock. It then calls the song export and writes a two-letter message into the LED overlay: Green for success, Amber for failure. I am reusing the existing overlay and text rendering rather than inventing a separate indicator, so the pad feedback looks like the other transient messages. The action also probably needs a label wherever the controller profiles list pad actions.

The test sets one note so the song is not empty and assigns the action to pad 2. It runs two cases: midiFilePath pointing at the temp folder, and at a missing subfolder. Each case presses and releases the pad. It checks that only the one file appears in the folder. That confirms the failing case writes nothing and the successful case leaves exactly one file, but it cannot show that the action fires once per press and release rather than on both, since two exports under the fixed clock would write the same name. It also checks that the overlay holds at least one pixel of the expected colour. At the end it puts the pad assignment back and clears the overlay so later tests are not disturbed.